The test suites keep more than one hand-written log capture helper. The config and grammar suites use one from the shared `test` helpers. The speech/DTMF detector tests keep their own copy in `sditest`, with its own host-log hook, mutex and line store. The copies have drifted apart: the same check goes by different names in different suites, and any fix to how lines are captured has to be made twice. I want one log capture helper that every suite uses, with consistent method names, and the existing assertions should keep checking exactly what they check today.

This suite declares `using test::LogCapture` and uses the capture in a few ways. `log.Count(APT_PRIO_WARNING)` checks how many warnings a load produced. `log.Has(message, priority)` looks for a specific line. `WarningAfter` walks `log.Lines()` as a `std::vector<test::LogLine>` to find the warning that directly follows a given message. The detector tests have a separate `sditest::LogCapture`. That copy installs its own handler through `apt_log_ext_handler_set`, keeps the lines behind a global mutex, and offers `Find(prefix)` and a one-argument `Has`. The two helpers share a purpose but not their code or their names, which is the problem.

My plan is to give the capture its own namespace, `KoralTest`, in a header the suites include as `KoralTest/LogCapture.h`. I won't make the detector tests include the existing `test` helpers instead. That namespace also carries `AprPool`, which the KORAL suites keep importing separately, and the detector tests only need the log part. A small, focused namespace lets both kinds of suite depend on it without pulling in the rest. The `sditest` header then keeps only `using` declarations for `LogCapture` and `LogLine`, and its handler and member definitions go away.

Merging the helpers is also a chance to settle the names. `Count(priority)` reads as if it might count everything, so it becomes `CountAt(priority)`, which says that it counts lines logged at that priority. The detector's `Find(prefix)` becomes `StartingWith(prefix)`, since it returns lines whose message begins with the prefix. The client-loop suite's presence checks move to `Contains`. This file still calls `Has(message, APT_PRIO_WARNING)`, so that form has to stay available on the shared helper. I need to check that `Has` and `Contains` agree wherever both are offered.

The edge cases come from the host hook. It takes no context, so the active capture has to live in a global, and only one capture can be alive at a time. The shared helper must keep that rule and keep the mutex around the line store. It must also make sure lines at every priority still reach the hook. The detector copy calls `apt_log_priority_set(APT_PRIO_WARNING)` and notes that the hook still sees every line. The `KORAL` suites rely on seeing debug lines, such as the "Load Streaming Recognition Attribute" and "Load Speech Context Attribute" messages, so I should confirm the shared helper keeps that behaviour. `LogLine` must keep at least `message` and `priority`, because `WarningAfter` reads both and the speech-context ordering test reads `message`.

In this file the work is mechanical. I swap the `using` declaration, retype the vector in `WarningAfter` to `KoralTest::LogLine`, and rename the five `Count` calls to `CountAt`. The same swap applies to the other `KORAL` suites that import `test::LogCapture`: streaming settings, XML document, speech context, grammar and content-type. The detector tests switch to `StartingWith`, and the client-loop test switches to `Contains`. After that, the old `test::LogCapture` is probably unused and can be removed. I still need to check for any remaining users and make sure the build includes the new header in every test target.

The tests themselves are the check here. Every expected value stays as it is: zero warnings for the sample configuration and for the boundary values, three warnings for the refusals, `std::size(cases) + 2` for the bad numbers, and exactly one warning for an oversized config. The detector tests keep their single "Init DTMF Detector" line and no "Init Speech Detector" line. If any of these counts moves, the shared helper is counting differently than the copy it replaces, and I should fix the helper rather than the expectation.